When someone picks a folder to back up, the folder chooser's list of places shows only its defaults. The folders a backup usually starts from, such as the user's home, should be easy to reach there. Callers need a way to put such places at the top of that list.

Today `Prompts::ChooseFolder` takes a parent, a title and a start folder, and returns an empty string on cancel. Nothing lets a caller influence the chooser's sidebar of places. I am extending the declaration with an optional `firstPlaces` string list that leads the list of places. I give it an empty default so every existing call site compiles and behaves as it does now. That beats adding a second overload or a separate function. This header needs `QStringList` included rather than relying on transitive includes.

The dirs tree is changing alongside: it now opens and selects the home folder on reset and scrolls to it once shown. The chooser should match that, so callers will probably pass the home path. The implementation still needs a look at how the dialog merges these entries with its own places. It should skip duplicates and paths that don't exist. A test should pin down that an empty list leaves the places unchanged and that given entries come first, in order.